The AWC encoder carries its own copy of the error-reporting helper and a bit-length helper borrowed from the AWC namespace, and sibling codec files each carry similar private copies. These copies can drift apart. Worse, both AWC encode paths, lossless and transparent, call the granule-splitting routine without checking whether it succeeded. When no split exists for a subblock, encoding carries on with whatever the granule list holds and can write a bad stream. The encoder should rely on shared helpers, keep its output bit-identical, and return an error that names the subblock when a granule split is impossible.

Today this file defines a local `fail` in its anonymous namespace. It stores the message in `error` and returns false. The file also pulls in `awc::bit_length` for every field width: the preamble width from `factor - 1`, the subblock length width from `l.total - 1`, the pair widths from `c - 2` and `c - 1`, the depth width from `bit_depth - 1`, and the rough residual cost. Other codec files have their own versions, some as hand-written loops, and those are being retired alongside this one. A shared `fail` becomes available through `base/status.h`, and `std::bit_width` from `<bit>` computes the same quantity. I can drop both local pieces and include those two headers instead. The file-local `num` helper is a separate matter and stays where it is.

The substitution has to leave the bitstream exactly as it is. `std::bit_width(x)` is the number of bits needed to represent x, and it is 0 for x == 0. That is the same meaning the call sites rely on, and the existing guards already avoid the zero case where it matters. The preamble and depth widths fall back to 0 when `factor > 1` or `bit_depth >= 2` does not hold. `kw` is only computed when `c >= 3`. The subblock width is only computed when there is more than one length. I still need to confirm that `awc::bit_length` really had bit_width semantics for every argument type used here, so that no call site changes meaning. I also need to check that assigning the result to `unsigned` and adding it into the `uint64_t` residual cost behaves the same. I could keep a thin local wrapper around `std::bit_width` instead, but that would recreate exactly the duplication this cleanup removes.

For `fail`, the shared version probably has the same signature, taking a `std::string&` and a message and returning false. I need to check that it lives in namespace `arok` so that the unqualified calls still resolve. I also need to check that no anonymous-namespace leftover collides with it and makes the calls ambiguous.

The real behavioural fix is the granule split. In `encode_awc_lossless` and `encode_awc_transparent`, the loop over `l.lengths` calls `awc::subvector_granule_sizes` and ignores its boolean result. The decoder already treats that result as meaningful, since it only decodes inside `if (awc::subvector_granule_sizes(...))`. If the split fails, the `granules` vector may be stale from the previous subblock or may have been left partially written. The residual would then be laid out against granules the decoder will never reproduce. I will check the return value in both paths and return through `fail` with "AWC encoder: no granule split for subblock " plus the subblock index. Failing up front is better than trying to guess a fallback split, because the decoder would have no matching rule for a guessed split.

Returning early leaves the writer with part of a payload already written, including the preamble and headers. This matches how every other `fail` return in these functions already behaves, so callers presumably already discard the writer on error. I should confirm that they do. I should also check that `plan_layout` cannot already rule out these lengths, which would make the new check unreachable. Even in that case the check is cheap and worth keeping.

Tests should pin two things down. First, round-trip and golden-bitstream checks across several factors, channel counts and bit depths, to prove the width changes produce byte-identical output. Second, a layout whose subblock length and order admit no granule split should make both encode paths return false with the message naming that subblock, rather than emitting a stream.